Every call into the modem's Command interface passes a bare integer code, such as 0, 90, 51, 11, 77 or 79. Nobody can tell what a call does without looking up the modem's switch statement, and a mistyped number fails silently. The codes need readable names across the modem, the app and the tests, with modem behaviour left exactly as it is.

Today CPskTxRx::Command(int code, p1, p2, p3) switches on raw integers. Callers repeat those integers everywhere: 90 sets the symbol rate in hundredths of a baud, 51 turns AFC on or off, 0 hands the modem an owner pointer, 11 sets the TX level, 77 and 80 control squelch, and 79 reads quality. In this test helper, listenTo passes the CBruxCmdTarget pointer with code 0, setUp sends 90 before setting rates and frequencies, and receive chains 51 for AFC. The meaning lives only in the modem's case labels, so every magic number is a small trap. I'm naming the codes in one ModemCommand set and using those names in the switch and at every call site, including CommandToOwner for 73. Command keeps its int signature, so existing callers still compile while I convert them.

The risk is transcribing a value wrong. Each name has to equal the old integer exactly. That includes the group of no-op codes that just return 1, which I'll name as reserved, except 27 as kTxSwitched, rather than guess a purpose for. This test file should change only in spelling. The existing round-trip tests already cover the result: transmit then receive in each mode, with AFC and owner reports. They should still decode the same text and collect the same reports.